CLogTransform::Init should reject absurdly large inputBits such as INT32_MAX with its usual "bits out of range" message and a false return. The bound check should not depend on arithmetic that can overflow, because signed overflow is undefined behaviour and could let such input through.

Init rejects bad widths with one chained condition. Part of it tests logBits + inputBits > 68. When inputBits is near INT32_MAX, that int addition overflows. Signed overflow is undefined, so the check is not reliable for those values. The later int64 shift test would probably catch them anyway, but I don't want correctness to rest on behaviour the compiler may assume never happens.

I'll move logBits to the other side and compare inputBits > 68 - logBits instead. By the time that clause runs, the earlier clauses in the || chain have already limited logBits to 6 through 30. So the subtraction can't overflow, and the accepted set stays the same for every valid input. Widening the sum to int64 would also work, but it adds a cast where plain rearrangement is enough. The tests should cover inputBits = INT32_MAX at both ends of the logBits range, 6 and 30, and expect rejection in each case.